The resume commands, Resume the Selected Folder and Resume All, always show their prompts, titles and failure messages in English. That holds even when the application runs with a translation loaded. Other parts of the program, such as hiding, backup/restore and adding folders, are being brought under translation at the same time. That leaves the resume dialogs as an untranslated gap. Every user-visible resume string should be something a translator can supply: the confirmation questions, the "Resume"/"Resume Folders"/"Resume Failed" titles, and the error raised when the holding folder is replaced mid-resume. English output should stay unchanged.

Today every piece of user-facing text in the resume code is built from QStringLiteral. That includes ResumeSelectedQuestion, ResumeAllQuestion, ShowResumeFailure, the titles passed to MsgBox in ResumeCommands::ResumeSelected and ResumeAll, and the description of the RuntimeError thrown from EnsureMovedTheCheckedFolder when the holding folder was swapped out. None of it passes through Qt's translation machinery, so no installed translator can ever reach it, and lupdate never extracts it.

These are free functions in an anonymous-namespace style helper file, not members of a QObject class. I can't use tr() the way the FormLocker code does, and I don't want to borrow FormLocker::tr here, because these strings don't belong to that form. QCoreApplication::translate with an explicit context works anywhere and lupdate recognises it. The hiding code is getting the same treatment under "bv::HideFolder", so I'll use a parallel context, "bv::Resume", for every string in this file. That keeps the resume messages grouped together for translators and consistent with the sibling change. I need to include QCoreApplication.

I keep the existing fragmentation of the messages instead of merging them into single strings with %1 placeholders. CrLf separators, the quoted announced name and the target path stay concatenated in code, and each English fragment becomes its own translatable unit. A placeholder form would read better for translators, but it would reshape the messages. Keeping the pieces means the English text comes out byte-for-byte as before, trailing spaces and "continue ?" included. The literal `"     ` that closes the quoted announced name isn't language text, so it stays a QStringLiteral. The "The holding folder was replaced while it was being resumed: " message is split across two adjacent literals. Those concatenate at compile time into one source string, which lupdate handles fine.

Timing matters. The FormLocker change turns a file-level BackupFilter constant into a function because the translator is only installed after start-up. Here every translate call happens inside a function at the moment a dialog or error is produced, never in a static initialiser, so the same trap doesn't arise. I should double-check I'm not introducing any namespace-scope QString built from translate. The exception path is the one subtle case. The RuntimeError description gets translated when it's thrown, and whatever later displays it, probably ShowResumeFailure via e.Description(), shows that already-translated text. That's what I want.

Beyond this file, the translation sources (.ts files) will need regenerating so the new "bv::Resume" context appears. Any tests that compare message text against English literals should keep passing untouched, since with no translator installed translate returns the source text.

For tests, I'd pin down that with no translator ResumeSelectedQuestion and ResumeAllQuestion still produce exactly the old strings, spacing and line breaks included. It would also help to install a small in-memory QTranslator that maps one "bv::Resume" source, say "Resume Folders" or "Do you want to continue?", to a marker string, and then check the marker shows up in the built question or the MsgBox title. That shows the context name is spelled correctly and the lookup happens at call time. A similar check on the EnsureMovedTheCheckedFolder error description would confirm the thrown message is translatable too.